When the portal refuses a caller's call for being over its limit, or over the portal's overall limit, nothing is logged, so an application stuck against the limit goes unnoticed. Each refusal burst should show up once when it starts and once, with its count, when the caller has room again, without flooding the log. Also, asking whether a waiting call was abandoned should consider the sender as well as the handle.

Today `admit` returns nullopt silently whether the whole portal waits on `waiting_calls_limit` calls or this caller already waits on `caller_calls_limit`. Logging every refusal would let a caller calling in a loop fill the log, so I keep a per-caller count of refusals since it last had room. The first refusal warns with the sender, the handle cut to `label_limit`, and both limits. Room comes back in two places. The first is `admit` succeeding. The second is `release`: after freeing a slot, that caller has room, and so does every refused caller that no longer has a call waiting, since it was refused only because the portal as a whole was full. A shared `room_again` helper runs under the lock and logs the count only when there was more than the first refusal, then forgets the caller.

`abandoned` matches on handle alone, but two senders could carry the same handle string, so it now also takes the sender. Its callers must pass it and probably need a look. Tests should pin down one warning per burst, the closing count, and abandonment scoped per sender.